The LED meter widget always draws its segments in the same fixed colours: dark green when off, then green, cyan and red. Callers cannot change this palette to match a different look or meaning. The meter's colours should be settable per instance, and a change should show at once.

Today paintEvent picks each LED's colour with a switch over the Led state. The four QColors (off, first, second, third) are hard-coded right there, so no caller can restyle a meter. I'll move the palette into a member array, colours_, indexed by the state, and add set_colours(off, first, second, third) to fill it. Painting then just looks up colours_ by static_cast<int> of the state. That cast relies on the Led enumerators being Off, First, Second and Third with values 0 to 3 in that order. I need to confirm that in the header, and also declare colours_ there with the current four colours as defaults so existing meters look the same.

The setter calls update(), not refresh(). refresh() returns early when the LED states haven't changed, and a colour change never changes the states, so it would skip the repaint. A test should set new colours on a meter with a fixed value and check that it repaints using them.